Start-up is hard to measure and the renderer is hard to see. The window opens and takes whatever renderer SDL gives it, and nothing records which one that was or why. The only way to time the first frame is to poll the window from outside. Opening can also flash briefly: if making the renderer means the window must be remade, a first window is mapped and then destroyed. I want three things. The renderer should be picked deliberately and named in the log together with the reason. The window should appear only once it can be drawn to. And when QUENMOOR_FIRST_PRESENT_FILE names a file, the wall-clock time of the first present should be written to it.

Today `SdlWindow::Open` creates the window with `SDL_WINDOW_ALLOW_HIGHDPI`, plus the resizable flag when asked. It then calls `SDL_CreateRenderer(window_, -1, 0)` and copies `SDL_GetError()` into `error` on failure. The window is visible from the moment it is created. Which driver SDL picks is left to SDL, and nothing is logged. `Present` just calls `SDL_RenderPresent`, so a start-up figure can only come from something outside watching for the window.

I'll move the choice into a separate `RendererChoice` that plans the renderer up front. It supplies any window flags the renderer needs, creates the renderer, and reports why it chose as it did. I'd rather have that than an inline hint or driver index here, because the window flags and the renderer must agree. `choice.Create` fills `error` itself, so the `SDL_GetError()` copy goes; I still need to confirm it does this on every failure path. Once the renderer exists, I'll read `SDL_GetRendererInfo` and log its name with `choice.reason()`.

The window is created with `SDL_WINDOW_HIDDEN` and shown with `SDL_ShowWindow` only after the renderer is made. If SDL has to recreate the window to satisfy the renderer, the first window is then never mapped, so nothing flashes on screen. Every early-return path still calls `Close()`, so a hidden window never lingers.

For the timing, a `presented_` member in the header starts false, and `Open` resets it so a reopened window counts again. The first successful `Present` sets it and calls a small helper. The helper does nothing when the variable is unset or empty. Otherwise it writes `CLOCK_REALTIME` in nanoseconds, followed by a newline, and silently skips the write if `fopen` fails. I use wall-clock time because the reader is another process comparing against its own launch time. The early `-1` return in `Present` happens before the note, so a failed present is not counted. A test should check three things: the file is written once with a plausible nanosecond value, it is not rewritten on later presents, and nothing is written when the variable is unset. It would also be worth checking that the window only becomes shown after the renderer exists.